When morvik's standard output cannot be written, for example on a full disk, the failure should be detectable and tested. Each command should exit 1 with one error line. If a record was stored anyway, that line should name it, so users know what was saved and what output was lost. Today the test helper cannot send a program's standard output anywhere but its own capture file, so none of this can be exercised.

RunProcess always points the child's standard output at a file named "out" inside a TempDir. After the wait it reads that file into result.out and reads the "err" file into result.err. A test has no way to send standard output somewhere else, such as /dev/full, so it cannot check how morvik behaves when writes fail. I will add an optional trailing stdoutTo parameter with an empty default. Existing callers then keep the current behaviour. When stdoutTo is set, the child writes to that path and I skip reading it back. Reading /dev/full would be meaningless, and a caller-chosen file is the caller's business, so out stays empty. The header comment needs to say this.

A parameterised test will first queue two entries and finish one, which yields T1. It then runs list, export, help, queue, finish and void against /dev/full. It pins the exact stderr line and exit status, and checks the batch_t and ticket_t identifiers to confirm what was stored. Void prints nothing, so it should still exit 0.